After an undo in the editor, keyboard shortcuts stop reaching the editor window. A nudge right after Ctrl+Z is lost or does not start from the state the undo restored. Shortcuts should keep working after the pages are refilled, so that undo, redo and nudge can be chained.

showElement first flushes any edit still standing in the page fields through fieldLeft. Then resetPages hides or clears the fields, and the pages are refilled for the selected element. If a page field had the keyboard focus, hiding it drops the focus. The shortcuts are routed through the focused window, so a key pressed after an undo probably has no target, or goes somewhere that does not see the restored element. I want to note wxWindow::FindFocus before resetPages. After the switch state and flag list are set, I give the focus back to the field that had it, but only if that field is shown and enabled again.

I considered forcing the focus onto the preview or a fixed field. That would steal the focus from whatever the user was working in, so I only restore it. A field that stays hidden for the new element keeps no focus. The test should run Ctrl+Z and then a nudge, and check that the gadget moves by one from the restored position to (11, 10) and that the code shows ButtonGadget(#A, 11, 10, 100, 30.